Tests today only check that cell texts get escaped on the way into the sheet XML, and that numbers format correctly. Nothing checks that a workbook written to an .xlsx file and read back gives the same cell values. Tricky texts and exact doubles could drift silently. That covers markup characters, literal _xHHHH_ sequences, leading and trailing whitespace, control characters, CJK and emoji. I want a file round-trip test that catches this.

The existing SheetXml tests check that escaped text reads back unchanged at the XML level, and that a list of awkward doubles formats well. Those tests never run the real reader on a real file, so a mismatch between what writeXlsx emits and what readXlsx decodes would go unnoticed. Shared strings, the _xHHHH_ escape handling, whitespace preservation and number parsing could each disagree with the writer. I'll build a memory host with makeMemoryHost and add a workbook. Then I put a mixed list of CellValues in column 2 of the first sheet, write it to a file in a QTemporaryDir, read it into a second workbook on the same host, and compare cell by cell with EXPECT_EQ. I stream the index so a failure points at the value that broke.

The values need to cover the hard cases. One text mixes markup characters with literal "_x0041_" and "_x005F_", which must survive rather than being decoded into A or an underscore. Others cover a leading space and a trailing tab, a newline, a carriage return, a 0x01 control character, and non-BMP UTF-8. For numbers I'll reuse 91887.39999999999, 0.1 + 0.2 and -1e-300 from the formatting test, so exact round-tripping is pinned. A boolean and a #N/A error cover the other cell types. If any case fails, the writer or reader probably needs a fix. The likeliest suspects are control characters and _x escapes, which still need a look.